When a student PC hands in a typing score over the file socket (ScoreSendFromClient), the acknowledgement should mean the score is actually stored. The control channel already waits for the disk; the file socket should behave the same. Its "CloseSending" answer should go out only once the score is on disk, and anything the PC sends next, such as SendFile, should wait behind it. If a pause cut off the rest of the last field, the score should be stored again in full without a second answer. A record the database refuses should end the exchange unanswered and be logged once.

Today the return exchange treats a score line on the file socket as something it can settle on the spot. The host's registerStudent returns a bool and fills an error string through a pointer, so the exchange gets a yes or no in the same call. The exchange remembers the score in m_lastScore, probably so a late tail can be filed again, and answers straight away. Only a file being synced holds the exchange: quiet() and drain() check m_syncing and no other hold. So the PC hears "CloseSending" before anything is known about the disk. During storage trouble the file-socket PC gets an acknowledgement that the control-channel PCs rightly do not get.

The control channel already files scores through the score commits. Those write the row, wait for the log sync, and report the settlement on the event loop. I want the file socket to go through that same path, not through a second synchronous path that can only guess. Then both sockets wait together while the disk is full, and the teacher is told once.

So the exchange needs a state like "a score is on its way", next to "a file is syncing". I'll generalise the m_syncing checks into one isHeld() that covers both. A held exchange doesn't drain, and quiet() returns false, so whatever arrived meanwhile is measured again once the hold lifts. The score work becomes a member built in the constructor from the service, the link and the ip. It calls back into scoreSettled() with an optional refusal and the answer to send. ReturnHost changes to match: registerStudent returns an optional refusal instead of a bool plus out-parameter, and the host has to expose its ScoreCommits. In the unit test, NoHost has to build a real one from a ScoreFiling over a WorkMode and a StudentPcTable. Anything else that implements ReturnHost probably needs the same update.

There are three edge cases. First, what follows the score, like SendFile, must stay queued until the score settles. Then the score's answer and the AcceptFile leave together, in that order. Second, a record whose last field was split by a pause: the first part is filed and answered. When the trailing byte comes, the whole record is filed again, so the row ends up with the full value, and no second "CloseSending" goes out. Third, a database refusal: nothing is answered, the link is ended, and the refusal text goes to the error log under Wsk2_DataArrival_Err exactly once.

The unit test needs a way to wait for the disk, since received() alone no longer produces the answer. I'll add a Settle event that runs the event loop with QTest::qWaitFor until the exchange is no longer held (within 10000 ms), then compares the answers. The new test plays the three cases against Temp_TestScore_Collection. It checks the row count, the stored TestNumB ("12" both times), whether the link was ended, and that the log holds exactly one Wsk2_DataArrival_Err entry and contains "refused". The refusal is forced with a temp trigger that raises on insert.

Beyond this file, the integration tests should pin down the full-disk case. A file-socket PC's score should join the waiting commits, so the count reaches three. Its next SendFile gets no reply and its connection stays open until the trouble clears. Then it receives exactly "CloseSending" followed by "AcceptFile". The test that holds log syncs back should also confirm that, on the file socket, the answer leaves at the sync's end even when the event loop is not running.